Some declarations in this header are wrapped by hand in a way the project's formatter does not produce, so formatting checks flag the file and later edits pick up stray whitespace noise. The header should match formatter output exactly, with no change in meaning.

Two declarations are wrapped more than they need to be. SafeName puts its `max_bytes` parameter, which defaults to kMaxNameBytes, on a second line. WhatsAppChatPaths puts `row` and `stamp` on separate lines. Both fit within the formatter's column limit when joined, so the formatter would pack them tighter. I am reformatting the whole code base in one pass. The same kind of rewrap goes into the HTML export writer's long parameter lists, and one-line `case` labels get split, so this header only needs its share. The declaration just above WhatsAppChatPaths keeps `stamp` on its own line, probably because joining it would go over the limit. I leave it as the formatter has it.

Nothing about the interface changes. The names, parameter types, the `[[nodiscard]]` attributes and the default argument all stay the same, so callers do not need to be touched. No behaviour test applies. What should hold is a clean build, and a formatter check over this header that reports no differences afterwards.